Sorting the data set by X is slow on large inputs. Logger files arrive already sorted, and a downward scan arrives in reverse, yet the sort gains nothing from either. I want a faster sort that still keeps each row's Y and error with its X. Callers that already hold spare memory should be able to lend it to the sort.

Today `SortByX` is a heap sort over rows 1..n that swaps X, Y and E in place. It does the same work whatever the input order, so sorted or reversed rows cost as much as random ones. `PrepareData` calls it and then uses `FindDuplicate` and the Y range. A faster approach probably needs working memory, for example sorting keys or indices and then moving rows along the cycles of the permutation. The file's arrays are meant to be allocated once and kept until the program stops, so I will let a caller pass a `scratch` buffer. A size query, `SortScratchBytes(n)`, tells the caller how much to provide, with alignment as `new` gives. If no buffer is passed, the sort allocates its own. Both `SortByX` and `PrepareData` default `scratch` to nullptr, so current call sites should still compile, but I still need to check each caller.

The edge cases are n of 1, 2 and 3, repeated X values, reversed input, and permutations with long cycles. Repeated X must end up adjacent so that `FindDuplicate` still reports them. The test should cover each of these orders at sizes up to a few thousand. It should check that X is sorted and that every Y and E still matches its X. The benchmark should add a reversed case next to the sorted and shuffled ones.